Several test files each carry their own private helper that finds a poppler command-line tool, runs it, and returns what it printed, or says why it could not run. These copies are near-identical and drift apart. The test support code already has such a runner. Tests should use that one helper for pdftotext, pdffonts, pdftoppm and similar tools, so the behaviour and skip messages stay consistent.

The PDF test support file already has a helper, PopplerOutput. It locates the tool with QStandardPaths::findExecutable, runs it with QProcess, and returns its standard output as UTF-8. It sits in an anonymous namespace, though, so only PdfTextInDrawingOrder and PdfPageCount can call it. Because of that, the rich text engine test keeps its own RunTool, and the rich text window test has an inline pdftotext runner in PdfText. Both do the same find, start, wait and check-exit-code work. Their failure wording, "(poppler-utils) is not installed" or "failed", probably mirrors the shared helper, but I should confirm that.

I'll drop the anonymous namespace, rename the helper to PopplerToolOutput so the name says what it returns, and declare it in the header with a comment: empty output and a reason in whyNot when the tool is missing or fails. The header needs QStringList. The two existing callers get the new name. The duplicate copies go away, along with their QProcess and QStandardPaths includes. Behaviour should not change. The existing skip-on-missing-tool paths in those tests already exercise it, so no new test is needed.